Broker clients can now reach a broker over TLS and send a bearer token, but the broker simulator only speaks plain HTTP and answers anyone. That leaves those client paths untested. The simulator should optionally serve TLS 1.2 or later from a PEM certificate and key. It should optionally ask for bearer tokens that carry a read or operate role. It should also keep an audit trail with one line per component action. Starting it should fail with a clear message when any of these files cannot be used, rather than serving something half set up.

Today `TSimServerOptions` carries only the serving knobs such as `Threads` and `Faults`. `Start` binds a plain `httplib::Server`, and its only documented failure is an address that cannot be bound. `Handle` takes the path from the request target and hands it to `Route` and `Control`, then to `Deliver`. Nothing between the socket and the routing looks at who is asking. So I add `CertFile`, `KeyFile`, `TokenFile` and `AuditFile` to the options. I also widen the `Start` comment so it says it throws when any of them is unusable.

I put the token check once, ahead of all routing, instead of inside `Route` or `Control`. With one check, the control endpoint and the component paths are gated the same way. I split `Handle` into `Admit`, which returns false once it has written a 401 or 403 into the response, then `Serve`, then `Audit`. `Admit` reports the token's name, and that name goes into the audit line. The table lives in a `std::optional`, because an empty token file means no check at all. The audit log is a `unique_ptr`, because it is absent when no audit file is given, and "-" means standard error. A GET needs a read token; anything else, including actions and control, needs operate. `Audit` runs after the request is answered, refused or not, so the line records the real outcome and which token was used. The component name comes percent-decoded from the path, with the raw segment as a fallback when it does not decode.

`Start` has to reject a certificate without its key, or a key without its certificate. It turns token-table and audit-file errors into `ESimServer`, and it adds the OpenSSL reason when the TLS server is not valid. The command line gains matching options. Tests should pin down these cases: no token gives 401, a read token on an action gives 403, an audit line is written for both allowed and refused actions, and a mismatched or half-given certificate and key make `Start` throw.